Pressing OK in the entry dialog does not always run the field checks that leaving a field would run. Clicking OK, pressing Enter, Alt+O, or tabbing onto OK moves focus to OK before the checks run. The field the user just left, and any other number, date or e-mail field whose text changed without being left (for example, text set from code), are then written as typed. A blank number is not turned into 0, a date is not normalized, and a bad e-mail address is saved. OK should first apply every field's leave rules. It should stop on a bad e-mail address, select it, and write nothing.

Today cmdOK_Click calls LooseFocus and then leaveFocused, which runs leaveRow only for the row under QApplication::focusWidget(). By then the focus is usually on OK itself. onFocusChanged returns early when the new widget is in m_exempt (Cancel, OK), so the row the focus came from never gets its step. leaveFocused then looks up OK, finds no row, and probably runs nothing. Rows whose text changed while they never held the focus are never checked either. So the check only works when something keeps the focus inside the row, which none of the usual routes to OK do.

I'll handle both gaps. In onFocusChanged, when focus goes from a row to an exempt widget, I remember that row in m_leftFor; any move to a non-exempt widget of the window, outside a leave step, clears it. Cancel needs no step, and if OK is pressed, that remembered row gets its check. I'll also give each row an unchecked flag. A textChanged connection set up in AddItem raises it for number, currency, date and e-mail boxes, and leaveRow clears it once a step passes. It is cleared after any setText the step makes itself, so the step's own correction doesn't leave the row marked. A failed e-mail keeps the flag. leaveFocused becomes applyLeaveRules. It runs the focused row, or else m_leftFor, then every row still unchecked, and stops at the first false so only one message appears. frmData::cmdOK_Click and the header comment need updating to match.

The test should cover all four routes to OK: mouse, Return, Alt+O, and Tab Tab Return past the calendar button. It fills row 1 empty, row 2 with a bad address and row 3 with a date. It then expects one message, focus on box 2 with "bad-click" selected, and no new entry. After the address is fixed, the entry saved should read "0", the address and the normalized date.